When a game locks a render target's texture in the middle of that target's own scene, the pixels it reads do not yet include the quads it has already rendered. Those quads are still queued, so the read is stale. Reading a target mid-scene should return everything drawn so far, so that code inspecting or copying the target sees the actual current picture.

Right now Texture_Lock goes straight to textures_.Lock. Quads that were rendered but not yet flushed stay in the renderer's queue. DrawQueuedOnRenderThread already flushes that queue, but only before a texture changes or goes away. It is never called before a read, so a target locked inside its own scene shows the clear colour where the quads should be. The simplest fix is to call DrawQueuedOnRenderThread at the top of Texture_Lock, for read-only locks too. Flushing only when the locked texture is the current target would be narrower, but the existing helper already flushes unconditionally for changes and frees. Keeping reads on the same path is simpler and keeps it consistent. Flushing only happens on the render thread, which the helper already handles. The comment on DrawQueuedOnRenderThread should also say that reads now trigger the flush.

The test should pin down the batching case. I'll give two quads separate solid textures so they land in two batches. Then I'll lock the target's texture read-only inside the scene and check that a pixel from each quad holds its colour. A pixel from the first quad checks that earlier batches were drawn. A pixel from the second quad checks that the batch still pending was drawn too.